The test helpers in the minimum-set tests use run-together all-lowercase names such as pairsets, firstofsize, bruteforce, randomlist and pairfamily, plus a local called groupbudget. They are hard to read at a glance, and they do not match the camelCase style used by the shared test support (readFile, writeFile) or the sibling test files that are being brought into line at the same time. I want these helpers and locals to read as camelCase words, with the tests themselves unchanged: same inputs, same seed, same assertions, same results.

This test file checks the exact minimum htSNP search against a brute-force reference. It does that with a handful of local helpers. pairsets turns a list of haplotype strings into the pairs each SNP separates. firstofsize recursively tries every subset of a given size in lexicographic order. bruteforce grows the subset size until firstofsize hits the target union. randomlist generates random lists from a seeded std::mt19937, and pairfamily builds the 16-haplotype pair family. The names all run their words together in lowercase. "firstofsize" and "pairfamily" in particular take a second read to parse, and they sit next to testsupport helpers that are camelCase.

Nothing is wrong with the behaviour. The need is readability and consistency. The same cleanup is going through the neighbouring tests: randomList, separatedAt and missedPair in the htSNP tests, and recodeAlleles and checkBlockPositions in the table tests. So this file should follow the same convention rather than stay the odd one out.

I'll rename pairsets to pairSets, firstofsize to firstOfSize, bruteforce to bruteForce, randomlist to randomList, pairfamily to pairFamily, and the local groupbudget in BudgetStopsTheSearch to groupBudget. Each is a plain rename with no change to signatures or bodies. I'll keep this pass to those names. apart, unionof, listof and the counter smallerthansearch stay as they are here. The library calls into haplotypes (minimumhtSNPs, findhtSNPs, gethtSNPs, the htSNP state) are not this file's to rename, so they stay untouched. I could introduce aliases or keep the old names as wrappers, but nothing outside this file should be calling test-local helpers, so that would only add noise.

The places that are easy to miss are the uses, not the definitions. firstOfSize calls itself recursively, and bruteForce calls it in its loop condition. pairSets is called in bruteForce, in the IsTheFirstSmallestSetOfAllSubsets check for distinct strings, in PairFamily, and in BudgetStopsTheSearch. pairFamily is used both inside the loop over sizes 38, 60 and 120 and in the direct call with 120, plus once more with 38 in the budget test. groupBudget appears in its declaration, in findhtSNPs' argument and in the stopped() check. One more point: randomList now also exists in the htSNP test file, with an extra defaulted maxsnps parameter. The old names already coincided in the same way, so the rename neither adds nor removes any linkage concern between the two files. Still, it is worth a look whether each is file-local.

Because the generator is untouched and still seeded with 77 over 10000 rounds, every random list comes out exactly as before. The comparisons of minimum against bruteForce, the union equality, and the expected set {0, 1, 42, 43, 75, 76, 99, 100, 114, 115} for 120 SNPs should all hold unchanged.

No new test is needed. What pins this down is that the existing tests compile and pass as they did, with the same round numbers in any failure messages. A successful build also confirms that no stale lowercase reference is left behind, since a missed call site would fail to compile rather than silently change behaviour.